The log sink test that picks its file and level from the environment sets VASK_LOG_FILE and VASK_LOG_LEVEL, then simply unsets them. Any value these had before the test is lost for later tests. The test should leave the process environment exactly as it found it.

Right now EnvironmentChoosesTheLogFileAndLevel calls ::setenv for both variables, builds the sink with LogSink::fromEnvironment(), and then calls ::unsetenv. That is only correct if neither variable existed beforehand. If a developer or CI job runs the suite with VASK_LOG_FILE or VASK_LOG_LEVEL already set, the test wipes them. Other tests that save and restore environment variables, such as the TZ handling in the calendar parser and the HOME/XDG_DATA_HOME loop in the session store test, are moving to a shared scoped helper in the test support headers. I'll use that same helper here rather than adding another hand-written save/restore.

The restore has to happen right after fromEnvironment(), so the sink is built under the test values and the assertions run against the original environment. I'll hold the helper in a std::unique_ptr and reset it at that point. That places the restore exactly, and the destructor still covers any early exit. The helper's set takes a string, so the path goes in as path.string(). The existing expectations already pin the behaviour: the sink enables debug and writes to the chosen file. What the helper changes is that earlier values come back afterwards.